The `*result =` assignment in `CurCompareBookmarks` is longer than the project's line width and does not match how the formatter lays out the rest of the code. It should be wrapped to fit the column limit with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `CurCompareBookmarks` assigns `*result` in a single long statement. It casts `CompareBookmarks` of the two `idapi_get_i32` values to `int16_t`, and that line runs past the column limit the formatter enforces. Several sibling files have the same kind of overlong or misaligned lines: the ternary in `SlotLength`, the `VNXRead` calls, trailing comment spacing in the struct definitions. So this is one spot in a wider formatting pass, not a logic fix.

I'll break after the `=` and keep the cast and call together on the continuation line, indented as the formatter would indent it. The argument list could be split instead, but breaking at the assignment is the formatter's first choice and keeps the expression readable. Nothing about semantics changes. The null checks, the cast and the `IDAPI_OK` return stay as they are. No new test is needed; the existing bookmark comparison tests should pass unchanged, and a format check is the real guard.